Two hangs in the HTTP Server API connection engine need fixing. First, when a client sends a request head and its body in a single write and the body is large, the request can stall and never be handed to the application. Second, a connection the application has ended with a DISCONNECT send, and which is still flushing to a peer that reads nothing, can outlive its queue's shutdown. The receive and disconnect-wait operations posted on it then never complete, so whoever posted them cannot free what they hold. Both must finish promptly.

In ProcessLocked, the Head case calls HandleHeadLocked and then breaks. If the head moves phase_ to Body, the bytes already read into in_ are not processed, and reading may have paused once the head's window filled. With edge-triggered notification, body bytes already sitting in the socket, or buffered inside the TLS object, produce no new edge, so nothing picks the read up again. I want the Head case to fall through into the Body loop only when phase_ has actually become Body. That keeps every other outcome of the head the same, and it is simpler than arranging a re-arm or a synthetic wakeup. A test should send head and body together across sizes below and above 64 KiB, repeated over several rounds because the bytes arrive in different pieces from run to run.

AbortIfQueue only tears a connection down through current_. A connection ended by its application has no current_, so a pendingRead_ or DisconnectWaiter still tied to that queue is left hanging until something like the send-rate check drops the peer. I will count a connection as the queue's if current_, pendingRead_ or any disconnectWaiters_ entry refers to it, and tear those down. The CloseLocked path for an idle kept connection must now also require !current_, because that condition no longer comes from the if/else structure. A test should upgrade a stream, post a wait and a receive, queue several MiB with a small client SO_RCVBUF, send DISCONNECT, and shut the queue down. Both OVERLAPPEDs must complete and the connection must be gone from Connections().